The helper in the anonymous namespace that returns the program's path only when it names an existing file is written in lowerCamelCase, unlike the surrounding functions such as GetProgramPath and GetProgramFolder. Rename it to match the file's PascalCase function naming so the code reads consistently.

The file-local helper existingProgramPath calls GetProgramPath, returns empty if that is empty, and otherwise checks the path with GetFileAttributesW. GetProgramFolder and the SysInfo_C constructor both call it and then cut at the last PATH_SEP to get a folder. Every other free function visible here, such as GetProgramPath, GetProgramFolder and GetFileAttributesW, uses PascalCase, so the lowercase first letter is the only thing out of step. The fix is a rename to ExistingProgramPath with no change in behaviour.

The helper sits in an anonymous namespace, so no other translation unit can link to it. The rename therefore only touches its definition and its two call sites. I should still grep for any other use in the file before building. I could fold the rename into a wider style cleanup, but keeping it on its own keeps the change easy to review. No new test is needed. Existing tests of GetProgramFolder and moduleFolder should pass unchanged.